The reset actions work on window rows and need a separate call for each kind of row. Three-state rows and sliders have one entry point, and the DirectX row has its own. Callers want one reset that works on any catalogue setting by its place in the catalogue. It should follow that setting's declared reset behaviour, so the UI does not have to branch on row kind.

Today there are two ways to reset. RowActions::resetRow asks Catalogue whether the index is a three-state row and selects On or Off. Otherwise it converts the row index to a slider number and applies the sldef value when sliderResetValue gives one. resetDirectX separately selects Catalogue::dxResetMember. Both go through RowAccess, which is tied to the window's captions and rows, and descriptionText takes a "slot" index. The config text code is moving to a settings model addressed by catalogue place, so these actions should use that model too.

I'll switch on Catalogue::setting(setting).reset instead of testing the row kind. Each setting then says what its own reset is: On, Off, SliderDefault, or DirectX90. This covers every setting in one place, and the compiler can warn about a reset kind the switch misses. A slider whose sldef value is not a whole number within range must still stay unchanged. Callers of resetRow and resetDirectX need updating. Tests should pin all four cases, including the slider left unchanged.